The parameter set's class in the engine declares a member for filling it from the profile grid. So the engine header knows about CProfileSheet, even though the definition lives with the sheet so the engine links no property grid. Move grid loading out of the engine's interface, with the same behaviour, and update every caller.

Today CParameterManager declares LoadFromGrid(CProfileSheet*) and forward-declares CProfileSheet, while the body sits in the profiles code beside the sheet. That leaves the engine's class advertising a dependency on the grid layer that it does not own. I'll make it a free function, LoadFromGrid(CParameterManager&, CProfileSheet*), declared in a header under profiles and defined in the same file as now. The engine header then drops the forward declaration and the member. The body keeps its logic and calls Reset, SetEncoderPlugin and StoreProfileValue through the reference instead of this. It still returns -1 for a null sheet and leaves the set untouched in that case.

Every caller changes. That covers the profile panel's GetParameters, the grid-parameter tests, the express comparison, the round-trip test in this file and the sheet fuzzer. Each one adds the new include and passes the set explicitly. The ProfileValues header comment that names CParameterManager::LoadFromGrid needs rewording too. The existing tests should keep passing unchanged in meaning: the null sheet gives -1 with the set unchanged, and an empty profile gives the defaults with its plugin. The round-trip test should still show equal dumps after a reload.